The Floyd–Steinberg dithering step in the image rescaler is written inline at the end of rescaleImage, so it can only be exercised by running a whole rescale. I want the per-row quantization available on its own, with the same results as today, so it can be tested directly and reused, and so the rescale loop is easier to read.

Today rescaleImage finishes each output row by first folding the carried error into row and zeroing error. It then walks across the width. For each value it rounds with std::round, pushes the rounding error 7/16 to row[i + 1], 1/16 to error[i + 1], 5/16 to error[i] and 3/16 to error[i - 1] when i > 0, and writes the value clamped to 0..255. Because the clamping happens after the error is computed, clamping loss never propagates; only rounding error does. The last pixel writes to row[width] and error[width], so both buffers must hold width + 1 entries. I will lift this loop unchanged into a static quantizeRow that takes raw row and error pointers, a width and an output pointer, and call it from the loop with row.getData(), error.getData(), dstWidth and the row's destination offset.

Making it static keeps it free of scaler state, so a test can call it without building a scaler. Its header declaration needs a comment covering the width + 1 requirement and the rounding-not-clamping detail. Tests should check that a constant row rounds with no drift, that a value like 0.5 spreads error in exactly those fractions, that values beyond 0..255 clamp without propagating the clamp, and that a full rescale still gives byte-identical output.